Several of our test files each carry their own private copy of the same small helper for building a shape record from a kind, two corner points and a style. The copies have already started to drift: one of them also takes a selection flag, the others do not. Any change to the shape record, or to how tests want to build one, currently means editing every copy by hand. I want one shared helper that all these test files use, with no change to what any test checks or how it behaves.

Right now the gesture tests define a file-local `Shape(kind, x1, y1, x2, y2, style = 0)` in their anonymous namespace. It fills `Kind`, `X1`, `Y1`, `X2`, `Y2` and `Style` on a fresh `TShapeRec` and returns it. The same function appears, nearly word for word, in the gesture-surface tests, the draw-shape tests and the geometry tests. The compose/surface tests have a variant that also takes a seventh argument for `Selected`. Tests build expected records with it, such as the `want` vector in `PolylineOrderAndDirection` or the `cases` table in `EveryToolMakesItsRecordOrRefuses`, and they seed `ShapeList` and component shape lists with it.

The problem is plain duplication, and it is already diverging. Because every copy sits in an anonymous namespace, nothing stops the next copy from gaining its own quirk, and nothing keeps them in step if `TShapeRec` changes. I want one definition in a shared test-support header, `tests/support/test_util.h`, in a `testutil` namespace. Each of these test files includes it and drops its local copy.

The shared version has to be a superset of all the copies. That means it takes the optional seventh `sel` argument the compose tests pass, for example `Shape(1, 3, 4, 8, 10, 0, 1)`, with both `style` and `sel` defaulting to zero. The other copies never set `Selected`, so they relied on whatever `TShapeRec` gives by default. I need to check that this default is zero. If it is, a defaulted `sel` of 0 keeps every existing expectation identical, including the `EXPECT_EQ` comparisons of whole records, which depend on `TShapeRec`'s equality operator seeing the same fields. The helper also has to be `inline` or otherwise header-safe, because several test translation units will include it and may be linked into one binary.

At call sites I qualify the name as `testutil::Shape` and do not add a `using` declaration at the top of each file. The qualified form makes it obvious where the helper lives. It also cannot quietly bind to some other `Shape` if one exists or is added later in a test's own namespace. Another option would be a constructor or factory on `TShapeRec` in production code. I am not taking it, because this is a test convenience and the record type should stay as it is. Keeping the local copies and only syncing them by eye is what got us here, so that is out too.

Beyond the five test files, the new header has to exist, and the include path `tests/support/...` has to resolve from the test build. That probably means the test target's include directories cover the repository root, which still needs a look in the build configuration. Some of these files already include headers by project-relative path, such as `schematic/SchGestureCanvas.h`, which suggests the root is on the path. Removing each local definition leaves a stray blank line inside the anonymous namespace. That does no harm, but I may tidy it.

No new test is needed, because behaviour must not change. The existing suites are the check. Every gesture, compose, draw and geometry test should compile against the shared helper and pass with the same expectations as before. The cases that matter most are the whole-record equality checks and the handle-box tests that pass the selection flag. Those confirm that the shared helper sets exactly the same fields, with the same defaults, as each local copy did.